kit85-asm treats a source file as raw bytes. A program saved as UTF-16 (the "Unicode" choice in a common Windows editor) should assemble exactly like the same program saved as plain text. Students often save files that way, and today they get confusing errors. A file that is not text at all, such as a PNG renamed to .asm, should be refused with a plain message that says it is not a text file because it holds NUL bytes. The message should not complain about some odd first byte.

Right now readSource passes read.bytes straight to the assembler once readInputFile or readInputDescriptor succeeds. A UTF-16LE file shows up there as interleaved NULs, and a binary file reaches the parser too, so the user gets a diagnostic about some stray byte. The other file readers have the same gap: readOptionFile in the memory tool, and readProgramOf in the grader. I'm routing all of them through one shared decodeText step so the rules stay the same everywhere. Each caller then words the failure for its own context. The assembler builds its message with notTextMessage, naming either "the standard input" or the echoed file name. The other readers attach "is not a text file: " plus the problem to their usual prefix. Patching the parser to skip NULs would only hide the problem, and it would still not decode UTF-16.

The tests need to pin two things. A UTF-16LE encoding of kProgram given as a file with "-o -" must print the same HEX records as the plain source read from stdin. A file that starts with a PNG signature and contains NULs must fail with "kit85-asm: photo.asm is not a text file: it holds NUL bytes". That case sits in the hostile-inputs table next to /dev/zero and the oversize checks, so those read-level refusals still come first. The test builds its input with encodeText(TextEncoding::Utf16Le), so the helper probably needs to be able to encode as well as decode.